The one-pass run over several builds takes two separate callback structs: one to keep the process environment in step with whose turn it is, and one to say when the builds' records have settled. Each is a function pointer plus a void* context. Callers must cast contexts back and pass two things that belong together. The tie between them is lost, and it is easy to wire one up wrong. I want one object that a caller implements to follow the builds' turns, with the same timing and meaning as today.

Today check_run_builds takes a check_enter (an enter function pointer plus ctx) and a check_settled (a settled function pointer, which may be null, plus ctx). In check_template the environment side comes from check_env_turns through t.enter(). The settling side is judging::settled, a static function that casts ctx back to judging. Both describe the same thing, the builds taking their turns. Splitting them into C-style pairs forces casts and lets the two drift apart.

I'll replace both with one abstract class, check_turns. It has a pure virtual enter(build, env, line, size) and a pure virtual settled(), with the existing comments on when each is called carried over. check_run_builds then takes a single check_turns*. Because settled is pure virtual, an implementer cannot leave it out. A caller with nothing to judge writes an empty body, and the null-settled case goes away. I chose an interface over std::function members because check_env_turns is already an object that tracks the environment. It can probably provide enter itself, and a caller derives from it to add settled.

Other code has to follow. check_env_turns probably needs to derive from check_turns and override enter. check_template needs a small derived struct that sends settled to judging, and judging::settled becomes a member function, also called directly at the end. The implementation of check_run_builds must call turns->enter and turns->settled where it used to call the function pointers. Tests should confirm that enter still comes at the start, before each directive line holding '$', and at the end with a null line. They should also confirm that settled fires exactly when every build has closed every block after a directive line.